Building a quarter from a year and a quarter of the year never fails. A quarter value cast from a number outside 1 to 4 is silently clipped to Q1 or Q4, so bad input turns into a real but wrong quarter. Parsers and validators need a checked way to build a quarter that returns nothing for an invalid quarter. It should work from the enum and from a plain quarter number.

Today `fromYearQuarter` builds a `YearQuarter`. Its conversion to `Quarter` runs the quarter number through `clip(1, 4, ...)`, so a `QuarterOfYear` cast from 7 quietly becomes Q4. I want an optional-returning counterpart that rejects such values instead. The month code is getting a matching checked builder that tests its range with `clipValid`. For quarters I also want an overload that takes a raw `core::Int`, so callers holding a parsed number never need an unchecked cast into the enum. That makes the number the natural core. A header helper, `toQuarterOfYearValid`, gives nothing outside 1..4. The int overload uses it and then defers to `fromYearQuarter`, so valid input goes down exactly the existing path. The enum overload turns the enum back into a number with `fromQuarterOfYear` and delegates to the int overload. The clip helper is now referenced here without the `detail::` qualifier, as the month code does. I still need to confirm where `clip` is now declared, so that both calls in this file resolve to it.

Tests should check that numbers 1 through 4 give the same result as `fromYearQuarter`, including for negative years. They should check that 0, 5 and negative numbers give nothing. They should also check that `static_cast<QuarterOfYear>(5)` gives nothing, while the clipping builder still yields Q4 for it.